The document browser has its own private helper that keeps folder and document names, and clash messages, from being read as rich text in message boxes. It lives in an anonymous namespace, so other views that show a name another user chose in a message box cannot reuse it. They would have to copy it or go without, and a name that happens to look like markup would then be rendered rather than shown as typed. The same plain-text guard should be available to any view from the shared utilities, and the browser should keep behaving exactly as it does now.

Today `AsPlainText` sits in the anonymous namespace next to `LocalTimeOfDay`. It calls `Qt::mightBeRichText` on the string. If that returns true, it passes the string through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`; otherwise it returns the string unchanged. `deleteFolder` and `deleteDocument` wrap the translated confirmation, a blank line, and the UTF-8 name in it before calling `utils::Prompter::instance().message`. `reportRefusal` wraps the clash text when the reply was refused with `common::UniqueViolationSqlc`. The logic is sound. The problem is only that no other view can reach it.

I am moving it into the `utils` namespace beside `FromUtf8` and `CatalogueText`, with a declaration and comment in the header and an include of `QTextDocument` in the implementation file. I am not giving `Prompter` a plain-text flag. Callers build a mixed string in which the translated part is ours and the name is not, so the conversion belongs where the string is composed. A free function also matches how `FromUtf8` is already offered. The three call sites become `utils::AsPlainText`, and the local copy goes away so two definitions cannot drift apart.

The conversion applies to the whole composed string, not just the name, so the behaviour stays identical to the current code. That includes the "\n\n" separator, which `convertFromPlainText` should turn into paragraph or line breaks when the text is judged rich. The file probably no longer needs `QTextDocument` for itself, but that include is worth checking rather than removing blindly.

A test should pin down three cases through the shared function. A plain name comes back unchanged. A name such as "<b>x</b>" comes back escaped, so it displays literally. Text containing newlines keeps its line breaks after conversion.